The bands of the first-try share are told apart without colour only by a cell's left edge on the printed report page, and the top band gets no mark. The workbook shows no such marks. Each band should carry the same strip everywhere, so greyscale prints and spreadsheets stay readable.

Today the HTML page picks a cell's border-left-style from kBandEdges, indexed by the band's position in kShareBands: "solid", "double", "dotted", then "none" for the highest band. Only this page knows the mapping, so the workbook and probably the on-screen window have nothing to match. I want one shared description of each band's strip, with the fewer-right bands carrying more ink. Each output then translates that strip into its own form: a CSS edge style on the page and an xlsx left border in the workbook. This is better than copying the array into each output, because copies drift apart.

The highest band now gets a dotted strip instead of nothing, so every band is marked. That moves 80 % from dotted to dashed. The page test for this file must expect "dashed" for the 10問 cell. The 20 % cell stays "solid", and its background colour is unchanged.